Sweep results for an antenna analysis currently have no JSON form, so a single frequency point (its MHz, feed impedance, SWR, gain and front-to-back ratio) cannot be saved or read back. Each point should round-trip through JSON, and any value that was not computed should stay absent rather than appear as zero.

A Frequenzpunkt holds mhz and four optional values: impedanz as a Komplex, plus swr, gewinn and vorRueck. Whether each one exists depends on what the NEC run produced. No JSON form for it exists yet, so saving or transferring sweep results is not possible. I'm adding Frequenzpunkt::json and Frequenzpunkt::ausJson. The complex impedance becomes a nested object with "re" and "im". I'll put that in two small helpers in the anonymous namespace, since other result types will probably want the same encoding. The three optional scalars get the same treatment, so I loop over name/value pairs and write a field only when the value is present. Reading is lenient: zahlFeldWennDa returns an empty optional for missing keys, and feld returns null for a missing impedance. Only "mhz" is required.

The header needs the two declarations. It is also worth checking that Json::Objekt, setzen, feld and zahlFeldWennDa have the signatures I assume. A test should round-trip a point with every field set and a point with only mhz. It should check that absent fields stay absent instead of becoming zero, and that a negative imaginary part survives.